The demo failure test starts its own Xvfb server and only shuts it down with a call on its last line. If the test fails or returns early, the server is left running. That can disturb later tests. The server should always be stopped when the test ends, however it ends.

Right now `x::startServer("640x480x8")` returns an `x::Server` by value, and the eight-bit-screen test calls `x::stopServer(server)` by hand at the very end. Any path that leaves the test before that line skips the cleanup, so the Xvfb process is orphaned. That includes a fatal assertion, a crash in the loop or a future early return. It probably keeps its display number taken and interferes with whatever runs next.

I want the `Server` object to own the process and tear it down when it goes out of scope, so the explicit `stopServer` call goes away. Once `Server` has a destructor that kills the process, returning it by value gets risky: a copy or a moved-from temporary could shut the server down early or twice. So `startServer` fills in a caller-declared `Server` in place instead of returning one. Even a failed start that leaves `pid < 0` and takes the `GTEST_SKIP()` path leads to that destructor, so it must do nothing when no server was ever started. Every other caller of `startServer` probably needs the same two-step form, so those still need a look. To check the fix, a test that fails partway through should leave no stray Xvfb behind.